The parallel and serial check runs each finish with their own copy of the same ending: the ranking, the report, the rank files, then the summary and flush. The copies can drift apart. Both runs should end the same way, including when the report or rank files cannot be written.

At the end of RunParallelCheck, front.FinishRanking runs, then report->Write and WriteRankFiles. A PlatformError there goes to the local endWithFailure lambda. EndOutput and Flush follow, and their failure clears progress, writes to errFd and returns kExitFailure. RunCheck has nearly the same block, except its report failure calls EndWithFailure(sink, …), clears progress and writes the failure itself. I don't know that the lambda does exactly that, so the two error paths may already differ. Rather than patch one copy to match the other, I'll move the serial version into one function next to EndWithFailure, declared in the shared header, and have both runs return its result.

The parallel path passes `named` where the shared code uses options.Files.size(). I still need to confirm that `named` equals the file count once every file has been reached, or this changes the report and summary. A test should make the report or rank file unwritable in a parallel run. It should expect kExitFailure, the message on errFd, and the same output a serial run gives.